After a logout, the app keeps sending requests to the backend with an empty account: the login values are blank, so bodies go out as "ID=&PassWord=...". Requests whose body names no logged-in account should not reach the server, whichever way they are sent. The login request itself must still go out, and so must bodies that carry an account or carry no account field at all. Each refused request should be logged once with its URL.

Today `post()` only stops a request when `RequestsCancelled()` is true, and `PostRaw` sends whatever it is given. After a logout, callers such as the board's member search, 예약하기, 준회원등록 and the caller card's button build bodies from empty login values. Those bodies reach the backend as "ID=&PassWord=". I could guard each of those callers, but there are many of them and new ones would slip through. Both senders already sit in a common place, so I will put one check there that looks at the URL and the body. It has to cover `post()` and `PostRaw`, and it should log "로그인하지 않아 보내지 않음: " followed by the URL. A refused call should look like a failed one: an empty answer, `HttpOutcome::Failed` and a status of 0. In `post()` I convert the body to UTF-8 once and reuse those bytes for both the check and `SendOnce`.

The rule needs care. An empty `ID=` is refused whether it comes first with more fields after it or stands alone. "ID=vmrdemo&PassWord=" names an account, so it goes out even with an empty password. A multipart body with no ID field also goes out. logins.php is exempt, because that is how one logs back in. The test sends each case through both `GetWinHttp` and `PostRaw`. It expects two backend requests for the cases that are sent and none for the refused ones. It checks the failed outcome, the empty answer and status 0, and expects exactly four log lines for test.php. Separately, the caller card probably needs its tag cleared on logout, and `CMD_Click` then only opens the board when the tag is empty.